Loading screens now ask the operator things through a dedicated message window: large messages, and option panels about limits, products outside the order, weight ranges, maximum load and files with errors. Tests, however, go through the scripted operator, and it knows none of these. They cannot see what was shown or script the operator's choice. Tests need to record every message-window call, with its text, size and layout flags, and to queue answers for the option panels, so loading flows run without blocking.

The scripted operator today records messages, questions, modal windows and print dialogs, and answers each from its own queue. The base Operator now routes every message-window routine (MostraMensagem, the Opcao* panels, AvisoProdutoDiferente) through a pure virtual mensagemExpedicao that receives a filled-in request. The test double has to override it, or it will not even compile. I'll add a new call kind and keep the recording in the existing Call struct. The routine's name goes in title and the message or panel heading goes in text. New fields carry the point size and the long-layout and details flags. Then callsOf keeps working unchanged, which beats a separate record type.

Answers come from a new queue of ints that tests fill through answerOption. The bool routines map to 0/1, as the comment says. MostraMensagem and AvisoProdutoDiferente return nothing useful, so they are recorded and answer 0 without touching the queue. An option routine with an empty queue is a test-script mistake. It should raise a gtest failure naming the routine and return 0, as closing the window would, rather than hang or crash. A test should pin down that a shown message records its size and flags, that queued answers come back in order, and that an unqueued option panel fails the test.